The question-loop benchmark no longer matches how the program wires its learning code. It still builds a private host object for the main state, user, job and current question, and opens the word and record files by hand. The rest of the program and its tests now hold this in a shared run state and a database session, and the window interface has split. The benchmark should drive the same group and answer code with the same wiring as the program's first start. Otherwise it cannot build, and its per-question timings would not reflect the real setup.

Today the benchmark's `Learner` defines a `Host` that implements `LearningHost`. It owns a `MainState`, a `User`, the running `Job` and the current `Ask`, and hands them out through virtual getters and setters. Beside it sits a `QuietWindow` deriving from `LearningWindow` with empty overrides. The word database is opened with `WordDb::ConnWrodDB`, and `RecDB::CreateUserMDB` is called directly for User1. `GroupDriver` and `AnswerInput` take the host, the learning data, the screen, the speaker and the answer state as separate arguments. The include list also carries `vocabulary.h` twice and still includes `learninghost.h`.

The learning code has moved on. The other tests show where the pieces now live. Run state such as `state` and `currentAsk` is reached through a run object (`bed.run.state`, `bed.run.currentAsk`). The main window frame is its own `FrameView` interface, with methods such as `showStatus`, `pressPageButton`, `restoreFocus`, `openPage` and `SwitchScreen`. The databases come from a `DatabaseSession`. The benchmark is the odd one out, so I will rebuild `Learner` on the same pieces rather than keep a private host.

Concretely, a `RunState` member replaces `Host`. `QuietWindow` implements both `FrameView` and `LearningWindow` with empty bodies, because the benchmark only needs those calls to do nothing. A `LearningServices` bundle built from the run, the session, the data, the speaker and the window, passed once for each role, feeds `GroupDriver` and `AnswerInput`. I could try to keep a thin adapter that still looks like the old host. That would measure a wiring the program no longer uses and would need its own upkeep. Going through the session's `open()` instead of calling `CreateUserMDB` by hand also means User1's records are made the way a first start makes them, which is what the comment should say. `AddSiftWord(kGaokao)` stays as it is.

Ownership changes with this. The session now owns the `WordDb` and `RecDB`, so `words` and `rec` become plain pointers taken from `wordDb()` and `recDb()`. The lambdas given to `RecordsLearningData` return them directly. Member order matters: `session` is declared before `data`, `services`, `driver` and `input`, so it is destroyed after everything that points into it. `services` has to sit between `data` and `driver` for the same reason.

`LearnWayOfButton` now appears to return an optional. The benchmark only uses fixed, valid buttons, so calling `.value()` is acceptable: a wrong button would throw loudly instead of quietly starting a bogus group. Every `host.state` and `host.current` use becomes `run.state` and `run.currentAsk`. That includes the check in `measureSteps` that starts a new group when no question is current, and the spelling turnaround that types `currentAsk->Word` and sets `LastKeyChar` from its last character. The 40-day gap between groups and the skipped designed pauses stay unchanged.

What should hold afterwards: the benchmark compiles against the current headers with no duplicate includes. `startGroup` puts a question into `run.currentAsk`, so the per-question loop runs rather than restarting a group each iteration. The spelling step still finds a word to type. I will run each benchmark once and confirm it reports a mean and a 95th percentile without tripping the optional or touching a null pointer.